The check that a hotplug watcher ignores every window message except WM_DEVICECHANGE lives in its own test slot. That slot repeats the same watcher, window-registration and signal-spy setup as the table-driven device-change test. It also sits outside the table, so it drifts from the other cases and shows up separately in the results. I want this case to be one more row of the existing device-change table. It should keep the same guarantee: no signal is emitted, and the message's lParam is never treated as a device record.

Right now deviceChange_data builds rows from four columns: the DBT event passed as wParam, the device type written into the record, the interface path, and the expected DeviceChangeKind. deviceChange builds a record from those values and registers the watcher on the test window. It then attaches a QSignalSpy to HotplugWatch::deviceChanged and hands nativeEvent a MSG whose message is always WM_DEVICECHANGE and whose lParam points at the record. Separately, otherMessages repeats the construction, registration and spy setup. It sends WM_PAINT with wParam DBT_DEVICEARRIVAL and lParam 1, and expects no emission. That is exactly the shape of a "None" row in the table, except for the message id.

The table has no way to vary the message. Every row is hard-wired to WM_DEVICECHANGE, so the negative case had to become its own slot. So I'll add a leading unsigned column for the message id. Each existing row gets WM_DEVICECHANGE through a local const uint, which keeps the rows short. The WM_PAINT row moves in as a new "other message" row. Its expected kind is none, so it goes through the same early-return branch that already checks spy.count() is 0. otherMessages then goes away.

The real choice is what lParam to pass when the message isn't WM_DEVICECHANGE. The simplest option is to always pass record.data(), but that weakens the test. The new row's wParam is DBT_DEVICEARRIVAL, its device type is DBT_DEVTYP_DEVICEINTERFACE and its path is the display path. If the watcher stopped filtering on the message id and read a valid record, it would emit an Arrival and the row would fail, which is fine. But nothing would then show that lParam is left untouched for other messages. Passing 1 for any other message, as otherMessages does today, keeps that guarantee. If the filter broke, the watcher would read from a bogus address and the test would crash rather than quietly pass. A crash is a harsh way to fail, but the row can't pass by accident. So the lParam is the record pointer only when the message is WM_DEVICECHANGE, and 1 otherwise.

A few edge cases matter here. The record is still built for the WM_PAINT row because the slot builds it for every row. That's harmless, since only its pointer is skipped. The new row reuses the display path and the interface device type on purpose: apart from the message id, it's a row that would produce an Arrival. So the message check is the only thing keeping the result at none. The column has to be uint so that QFETCH's type matches what newRow receives. I'll write the literals as uint(WM_PAINT) and the local const uint so that the streamed types match the declared column. The comment about the path sitting at byte offset 28 of the lParam record still holds for every WM_DEVICECHANGE row. A short comment on the new row should say that only WM_DEVICECHANGE is read and that another message's lParam isn't a record.

Nothing in HotplugWatch should need to change, since this only reorganises coverage. Still, the watcher's nativeEvent probably needs a look to confirm it checks the message id before touching lParam, because the new row now depends on that order.

Once this is done, the test should pin down a few things. Each WM_DEVICECHANGE row still gives the same kind and path as before, and isDisplayDevicePath still agrees with whether the path contains "5131". A non-device message with an otherwise arrival-shaped payload gives no signal and doesn't read lParam. All of these cases now run through one slot and one setup.